The game's settings file only works on POSIX systems. On Windows the path comes from XDG_CONFIG_HOME or HOME, neither of which is normally set there. Writing the file also relies on mkstemp, umask, fchmod, fsync and unlink, which Windows lacks, so the settings code will not even build. Settings should live in the user's application data folder on Windows, and Linux should keep its XDG location. Both reading and writing should handle folder names that are not plain ASCII. An interrupted write must still never leave a half-written settings file.

Today settingsPath builds the folder from XDG_CONFIG_HOME when it is an absolute path, otherwise from HOME plus "/.config", and appends "/hvezda/settings.toml". writeSettings makes the parent folders, creates a temporary sibling with mkstemp, and gives it the old file's mode or 0666 under the umask. It then writes in a loop, calls fsync, and renames the temporary over the target, unlinking it on failure. All of that goes through unistd, fcntl and sys/stat, none of which exist on Windows, and the path logic never yields a sensible Windows location. On POSIX, std::rename over an existing file is atomic. On Windows it is not, and it refuses when the target exists.

I could add an #ifdef Windows branch inside writeSettings. But the recorder needs the same things: rotating last-game.sim into previous-game.sim, opening files by UTF-8 name, and finding a per-user folder. So I'm moving the platform work into a shared platform files header. It gets windowsUserFolder, pathFromUtf8, writeFileAtomically, replaceFile and openFile. writeSettings then only checks for an empty path and hands settingsText to writeFileAtomically. The only platform difference left in it is the error text: "HOME is not set" on POSIX, and on Windows a message saying Windows names no application data folder. On Windows, settingsPath returns windowsUserFolder plus "\settings.toml", or an empty string when that folder is unknown. The help text elsewhere gives %APPDATA%\hvezda\settings.toml, so windowsUserFolder probably resolves to that hvezda folder. I still need to check whether it creates the folder. The old code's create_directories now has to happen inside writeFileAtomically.

Encoding is the next edge case. A std::string handed to fs::exists on Windows is read in the ANSI code page, so loadSettings should convert it with pathFromUtf8 first. toml::parse_file takes the string as UTF-8 on Windows too, so that call can stay, with a comment saying so. The mode-preserving behaviour has to live on in the POSIX half of writeFileAtomically, which means keeping the old file's permissions and otherwise using 0666 under the umask. The fsync-before-rename guarantee has to carry over too. I need to make sure those aren't lost when I move the code.

Tests should cover a few things. settingsPath on POSIX must still honour an absolute XDG_CONFIG_HOME, fall back to HOME/.config, and ignore a relative value. writeSettings with an empty path must return the platform's message. A write over an existing file must replace its contents completely, keep its mode on POSIX, and leave no temporary file behind. loadSettings must read a file whose folder name contains non-ASCII characters, and a missing file must give defaults with no problems reported.